The benchmark that times an audio device check starts measuring right after the first check connects to the audio layer. Work the layer is still doing from connecting gets counted against the checks, which inflates their CPU cost. The measurement should reflect a check made long after the layer has connected, as happens in voice.

Right now device_check_ms calls resolve_audio_device once to connect and then immediately reads process_cpu_ms and loops kChecks times. process_cpu_ms reports the whole process's CPU, on purpose, so that work a check leaves to the layer's own threads is counted. The catch is that the connect probably also leaves work on those threads, such as enumeration or startup callbacks, and it lands inside the timed window. The per-check figure then carries connection cost that a real check in voice never pays, because there the layer has been connected for a long time.

The simplest fix is to let the layer settle before the start reading. I'll add a named constant next to kSettle for a one-second pause with a comment saying why, and sleep for it after the connecting call. I'm not reusing kSettle, because that constant probably serves the silent-call measurement and its 3s is longer than this needs. I'm also not discarding a few warm-up checks instead, since leftover background work isn't tied to how many checks run. The sleep comes before start, so it adds no CPU to the measurement. Averaged over kChecks against kCheckGoalMs, the check should now show only its own cost.